When the process cannot start another thread, for example because it has hit its process limit, turning protection on or off from the tray should still take effect, not bring the app down. A change that cannot get its own thread should still be applied.

TrayToggle::task starts protection_.apply on a detached std::thread so it can wait on it with clock_.sleep_for for at most kTrayToggleLimit. When no thread can be made, the std::thread constructor throws std::system_error. Nothing here catches it, so the toggle fails in a way the user cannot see, or the process terminates if the task body is noexcept. I give the lambda a name, `apply`, and start it with start_detached_thread, which reports failure as false. If that fails, I call apply() inline. This removes the time limit, and a comment will say so. A hung apply then blocks this task instead of being abandoned, but the change still gets made, and that is better than dropping it. I could catch system_error here instead, but the notifier and start_task move to the same helper, so this keeps every call site alike.

On the inline path, apply stores the outcome and calls run->finished.request_stop() before sleep_for starts, so the wait should return at once and read the outcome as it does now. `apply` must be passed as an lvalue copy, not moved, so it is still usable if the start fails. Its captures are this, a reference, a bool, a shared_ptr and a copy of change, so copying costs little more than copying change. A test could use the RLIMIT_NPROC approach from the runtime test to check that the toggle still records an outcome when no thread can be started.